The compact row under the big buttons (设置, 截图识别, 听写) gives each button an equal share of the panel width. That squeezes the four-character captions, such as 截图识别 and 停止听写, while 设置 gets room it does not need. Each button should be as wide as its longest caption asks, with the gaps between the buttons equal and the same margin on both sides of the panel. The window layout tests should expect this sizing.

The test CompactRowSharesThePanelWidthBelowTheBigButtons currently requires every button in the row to match the settings button's width within 1 pixel. That is the "evenly across the panel" rule. It breaks once the buttons size to their captions. 截图识别 and the listen button's longest caption, 停止听写, are four characters each, and 设置 is two. So settings has to come out narrower than the middle button. The middle and last buttons should still agree within a pixel, because they are both four characters wide. The rule that the captions fit is probably already pinned in test_window_layout.cpp, so I only point to it in the comment and do not repeat it here.

The checks that stay are top 211, height 22, containment in pnl1, left-to-right order, and equal margins on both sides. I add one check that the gap between settings and the middle button equals the gap between the middle and last buttons. Once widths differ, an equal gap is what keeps the row looking spread evenly. I will also rewrite the comment so it no longer says "evenly", since that now describes only the spacing, not the widths.